Every tick, the fixed lists of host variables that get refreshed each have every token bounds-checked and their record looked up again. This costs time on a hot path. A bad token in one of these lists also goes unnoticed and is skipped quietly. The refresh should go straight through the known records, and a bad token in such a list should stop the build.

Right now PreUpdate calls Refresh on kPreUpdateTokens. That overload checks each token with IsToken and indexes VarTable on every call, even though the list is a constexpr array that never changes. I plan to resolve the list once into a constexpr array of record pointers, kPreUpdateRecords, built by RecordsOf from the shared host header. PreUpdate then calls the records overload of Refresh, which reads the lookup from the host's table once. Because RecordsOf is consteval, an out-of-range token fails the build instead of being skipped quietly at run time. IsToken has to become constexpr for that to work. The timer and the INS gauge make the same switch. The records overload must still return early when the panels table or lookup_var is null, as the token overload does.

Connect also clears ClosureHistory with fill. The GPWS step now keeps a cached closure sum. Since this write to the history happens outside the step, Connect has to clear Gpws.ClosureSumKnown so the next step adds up the history again. Tests should check that the refresh order matches the token order, and that the closure rate is recomputed after Connect.